When a caller stops reading partway through a long bulletin, the door blocks in a write and a hang-up signal (SIGHUP, SIGTERM, SIGINT or SIGQUIT) no longer ends it. The door should end at once, with exit status 0 and the terminal restored, so lines are never left hung.

The hang-up signals stay blocked except while the door waits for a key, where ppoll unblocks them. When a write to a caller who has stopped reading fills the terminal or pipe, WriteAll sits in write with the signals still blocked. The signal is never delivered, so the door stays stuck for good. I could unblock the signals around the write and just set g_hung_up, but that only helps if the write comes back, and that is probably not certain here. So while the write is in progress, the handler itself restores the saved terminal mode (tcsetattr may be called in a handler), then calls _exit(0) and writes nothing more. The caller did not quit, so nothing is recorded.

The handler needs to know the terminal fd and its saved mode. CallerLine sets these globals when raw mode succeeds, and Restore clears the fd. A signal already pending when the mask lifts ends the door right there. The header comment should list SIGQUIT too. A test should cover each of the four signals on a pseudo-terminal and on pipes whose output is never read. Each run needs exit status 0, and each pseudo-terminal run needs ICANON and ECHO restored, with BULLETIN.CHK unchanged.